A drawing can still make the app stall for good. Icons, note pictures, wallpapers, the preview window and pasted or dropped pictures all decode their bytes without asking what the picture points at. A drawing that names another file, a named pipe for instance, has the reader open that file on the main thread. The app-icon path has a partial check, but a drawing nested inside an inline data reference gets past it. The wanted outcome: every place that draws a picture refuses one that reaches outside its own bytes, before any reader opens anything, and an icon that stalls for another reason does not freeze the interface.

Today `AppIconCache::decode` reads the file's bytes, works out the format from the contents or else the suffix, and refuses "svgz" or gzip-headed svg outright. For plain svg it runs a local `selfContainedDrawing` scan. That scan walks the XML, rejects entity declarations, and allows any `href` only if it starts with "#" or "data:". After that a `QImageReader` over a buffer does the size check, the scaling and the read, all on the calling thread, which is the main thread.

The scan has two gaps. A "data:" reference is let through as inline, but its payload can itself be a drawing, and that inner drawing can name a pipe. The reader decodes the inner drawing and opens the pipe, and nothing returns. Second, the check only runs when the detected format is "svg". When the format comes from the suffix, the reader treats the file as a drawing whatever its contents are, so I need a guard that asks whether the bytes really are a drawing. Beyond icons, `NoteImage::image`, `NoteImage::normalised`, `PictureCache`, `WallpaperCache`, `PreviewWindow::load`, `TextPictures::readPictureFile` and the paste path all decode with no check at all. Even reading a drawing's size in `normalised` already opens what it names.

So rather than patch the local scan, I move the judgement into one shared place, `PictureGuard`. It has `selfContained` for any bytes and `isDrawing` for the suffix-told case. Every reader can then call it before touching the bytes. Probably `selfContained` has to look inside data payloads recursively and deal with compressed drawings itself. That is why the blanket svgz refusal can go from the icon path, but I should confirm the guard really covers gzip before I drop it. For icons I also move the decode off the main thread through `BackgroundCall::within` with a timeout. If a decoder stalls for some reason the guard does not foresee, that costs only a missed icon. The lambda takes its own copy of the bytes and builds its own buffer, so nothing on the main thread's stack is shared. An empty optional, meaning a timeout, and a null image both count as a miss.

Other places need changes too. `PreviewWindow` stops handing the path to `QImageReader` and reads bounded bytes with `BoundedFile::read` and `TextPictures::maximumBytes` instead, then judges them. `NoteImage::normalised` returns a new `refersOutside` error. `TextPictures` skips such files with the reason "it refers to files outside itself". The paste code has to take svg clipboard formats as raw bytes rather than through `imageData()`, because that would decode them on the main thread before any check. Stored rows and wallpapers are judged too, since they may come from an older build or a copied store.

The test should build a real fifo and an svg whose inline data image is a drawing that links to the fifo. It should run `normalised` and `readPictureFile` on a worker thread, and if the worker has not finished within a few seconds, open the pipe's write end so the test ends instead of hanging. It should expect `refersOutside` and the skip reason above. A clean drawing must still normalise to "public.png", and a row whose data is the offending drawing must give a null `image()`.